Decoding a large top-level JSON list, such as a Notify batch, is slower than it should be: the list grows one element at a time, so elements already decoded are moved repeatedly. Writing JSON strings is also slow, because every string goes through the byte-by-byte escaping loop even when it contains nothing to escape, which is the usual case. Both paths are hot. I want both to be faster while decoded values and encoded output stay exactly as they are now.

In `Reader::Next`, an array frame simply asks its sink for element `f.count++`. For a vector that means growing one slot at a time, so a long top-level list reallocates many times and moves every element it already holds. The `Ops` table now has an optional `reserve` hook, null by default and set for vectors. I can use it to size a top-level list once, from an estimate. When the first element starts (count 0), I record `i_` in `firstElementAt_`. When the second element is requested (count 1), `i_ - firstElementAt_` approximates the size of one element. Dividing the remaining text `n_ - i_` by that size, plus one, estimates how many elements are left. A zero distance is treated as 1 so it cannot divide by zero. I cap the estimate at `kMaxReserve` so that one tiny element followed by a lot of other text cannot cause a huge allocation. I only do this when `frames_.size() == 1`, only once per reader (guarded by `reserved_`), and only when `reserve` is non-null. Nested lists would need state for every frame, and the batch case is the one that matters. Lists with zero or one element never reserve, which is fine.

For `AppendQuoted`, `common::PlainAsciiPrefix` with stops `"`, `\`, `<`, `>`, `&` and upper bound 0x7F tells me whether the whole string can be copied as it is. If it can, I append `s.size() + 2` quote characters and `memcpy` the text over the middle, skipping the empty-string case. This fast path passes 0x7F through unchanged, so I still need to check that the existing slow loop writes 0x7F unescaped too. I also need to confirm `<cstring>` is included.

Tests should check that the encoded output matches the slow path for every ASCII byte, including 0x7F, each stop character, and the empty string. They should also check that decoded lists are unchanged for lists of 0, 1, 2 and many elements, with mixed element sizes.